When a native call step in the interpreter's statement loop returns, the temporary that holds its result stays alive into the code that handles the return code and dispatches on. That code must not be reached while a local with a destructor is still in scope. The result's lifetime should end before that point.

In runStatement, the call step sets the pc and checks depth_ against kMaxCallDepth. It then declares a Value result in the enclosing block and passes it to invokeOn. It drops the arguments down to args and moves result onto the stack. The problem is that result's destructor is still pending when the code checks for ereturnvalue::Incomplete, Wait or stop_ and calls leave(), and when the loop dispatches on. Leaving that scope must not skip a live destructor; jumps past one are probably fragile or ill-formed here. The fix is to declare code before an inner block and do the invoke, the drop loop and the push inside it. A short comment will explain why the block exists.

I could instead make result a member or reuse a stack slot, but that changes ownership for no gain. The block changes only lifetime, and the behaviour stays the same. The moved-from result now dies before leave() instead of after. A test should cover a call that returns Wait or Incomplete and check that the pushed value is intact and nothing leaks or is destroyed twice.